Saving a state with no inputs still renders the demo and checks the output folder, even though the user only wants the state file. That run should write only the state, unless an output folder or a --plot picture is asked for. When a --plot or --save-state file cannot be written, the error should name that file. The summary also misleads in two cases. Float renders never mention samples above full scale, which a 24-bit file would clip. An empty input gives an ordinary-looking line with no sign that anything was odd.

Today planJobs queues a "demo" job whenever options.inputs is empty. It then always calls checkOutputFolder on the output folder. So saving a state with no inputs renders the demo and can fail on a folder the user never asked for. I want a condition for that case: inputs are empty, saveStateFile is set, no output folder was given (options.outputDirGiven) and plotFile is empty. When it holds, the demo is skipped. If either of the other two is given, the user plainly wants the demo too. The output folder check then runs only if some job exists. The plot and state parent checks stay, but the message should say which file the folder was for. I'm giving checkOutputFolder an optional name that defaults to empty, so other callers keep their current messages.

On the summary side, WavFileWriter counts clipped samples only when bits is 24, so float files report nothing. I'd rather count samples beyond full scale for every format and let the summary word it by format. For 24-bit it says they were clipped. For float it says they were kept in the file but a 24-bit file would clip them. I'm renaming the count to overFullScale, since it is no longer strictly clipping. summaryLine already takes six loose arguments. Adding the input frame count and the float flag would make that worse, so I'm bundling the figures into one struct that runJob fills.

Empty input has two cases. If inputFrames is zero and seconds is zero or less, nothing was rendered, so the line just says the input is empty and that an empty file was still written at that rate. If inputFrames is zero but a tail gave some output, the normal line prints with a note that only the tail was rendered. runJob must supply inputFrames, which probably already exists there.

Tests should pin these down. With no inputs, --save-state and no output folder or plot, no jobs are planned and no output folder check happens. Adding an output folder or a plot brings the demo back. Folder errors for plot and state name the file. Float output over full scale gets the "kept" wording, and 24-bit gets "clipped". Both empty-input cases produce their notes.